The logger creates its log file, header included, as soon as it starts, before any reading is written. With rotation on, this leaves stray files. Start weekly logging a minute before Monday and you get a header-only file for the week just ending, plus the real file for the new week. A file should appear only when a record goes into it. The log sink's tests need to cover this. They also need to keep up with the sink's newer interface: no sampling period at start, and whole readings passed in rather than readout texts.

Today `LogSink::start` takes a period, works out the dated file with `logFileAt`, and calls `writeLogHeader` on it straight away. The file therefore exists from the moment logging starts. `step` then counts down and writes on every second pass, which is why the test calls it twice per time and expects false then true. The sink is moving to a different shape. `start` drops the period, records come in through `write` as a `Record` built from a `Measurement` and a time, and the result carries a `written` flag. On start, the sink checks that a record could go into the file later. It no longer makes the file. My test has to follow that shape and pin down the new behaviour.

The behaviour I most want to fix in place is laziness at a rotation boundary. I'm adding a weekly case that starts at 23:59 on Sunday 29 March 2026 and writes its first record at 00:00:30 on Monday. The only file expected is log-2026-03-30.csv, holding that one record. Under the old start, an extra file for the week the start fell in would have appeared with nothing but a header.

To express "start here without writing", I'm giving the step syntax a leading "@". The time parse strips it with `step.mid(step.startsWith('@'))`. The record check then skips such a step, alongside the existing skips for the "append" step itself and for short words like "move" and "empty", which fall under the length test. I'm keeping the "@" on the first step only. Starts happen only there or after "append", so that is where it means something. I'm folding this into the comment above `files_data` rather than inventing a separate column.

The sink now also takes a lock beside the log so two writers can't interleave records. `lockLog` names it after the path with ".lock" appended. While the sink is still alive during the listing, log.csv.lock sits in the folder. The file listing would report it as a headless file and break every row, so I'm restricting `entryList` to "*.csv". That still catches the dated names and old.csv from the "moved away" row.

The other rows should keep their meaning. In the midnight rows, the append restart, and the moved and emptied cases, each timestamped step is still one record. The old double `step` call was only there to get past the countdown. Now every timestamped step is a single `write` whose `written` must be true. I build the `Measurement` once from the fixed values instead of `ReadoutTexts`, since records are formatted from the reading itself.

Elsewhere, the other callers of `logRecord` and `appendLogRecord` need the `Record` argument and the `.written` result; that is the record-format test and the benchmarks. The record test gains a halves case, because a record is now rounded from the exact value rather than taken from the shown text. I still need to check the remaining callers of `start` that passed a period, probably the window's logging and the command-line path. I also need to check that the "reopen" option still recreates a file that was moved away or emptied, under lazy creation.